The test tables in the window check-mark tests are laid out inconsistently and do not match what the project's formatter produces. The line-classification table packs several entries per row with uneven spacing, and the sort-step table has misaligned columns. Reformat them so they read cleanly and pass the formatting check without changing any test behaviour.

In OnlyLinesBeginningWithOneKeepAMark, the lines array of string/bool pairs is packed three per row with hand-padded spacing. One entry, the long " 1 4 0 0 0 1 ... 3001.dat" string, is wide enough that the formatter will not keep a grid, so the rows come out ragged. The cleanest stable layout is one pair per line. Keeping a manual grid would fight the formatter on every run, so I'll let it decide the layout. In SortIsEnabledExactlyWhileTwoOrMoreLinesAreChecked, the steps array is already a two-row grid. The only issue is the column padding: the first row needs extra spaces after {1, true, false} and {2, true, true} so they line up with {1, false, false} and {0, true, false} below.

This is whitespace only. The values, their order and the loops that consume them stay exactly as they are, so the tests keep checking the same behaviour. I'll confirm the existing tests still pass and that the formatter reports no further changes for this file.